Keys built from a JSON Web Key's "n" and "e" are refused today only when malformed, shorter than 2048 bits, or with an exponent that is even or below 3. A modulus of full length that is a prime, a prime's power, or has a small factor is still accepted, and anyone can sign under it. Such keys should come out unusable, like a short one, while sound keys in the same JWKS document stay usable.

Right now rsa_key_from_jwk decodes n and e into BIGNUMs, builds the EVP_PKEY, and frees it and returns null only when exponent_ok is false or EVP_PKEY_get_bits is under 2048. Nothing looks at the structure of the modulus. I could write my own tests with BN primality and trial division, but OpenSSL already has a public-key check through EVP_PKEY_public_check, so I'll add a small helper in the anonymous namespace. It makes a context with EVP_PKEY_CTX_new_from_pkey, treats a null context as a failure too, and frees it. Its result becomes one more condition on the existing refusal path, so that path still frees the key and returns null. One catch: a failed check leaves its reasons on the thread's OpenSSL error queue, where a later, unrelated failure would pick them up as its cause. So I'll call ERR_clear_error when the check fails, which means including openssl/err.h.

The header comments for rsa_key_from_jwk and JwksKey need to list the new reason for a null key. The test should build three moduli of at least 2048 bits: a 2048-bit prime, the square of a 1025-bit prime, and three times a 2047-bit prime. Each should be refused with e both AQAB and Aw. In a parse_jwks document, the bad key should keep its kid with a null key while a sound key beside it stays usable. Afterwards ERR_peek_error should return zero.